When the send thread is told to stop while a status query is under way, the query is broken off. Its answer is thrown away, the declaration stays as it was, and nothing is reported. A status answer can carry the receipt (UPO) or a final state, so stopping at the wrong moment loses exactly what the thread was waiting for. The stoppable path also makes sends and status queries behave differently and adds state to the client. Wanted: a query that has started runs to its answer, or to its time limit, and that answer is taken. After a stop, no new query starts.

Today `TSendDataEDeklaracje` holds a stop flag set through `SetStopFlag`, and `TSendThread::CreateGatewayClient` points it at `FTerminated`. In `Post`, a status query gets `FRequestStopFlag = FStopFlag` and a send gets none. The request goes through `PostStoppableSoapRequest`, which hands the flag to the HTTPS client and marks `answer.stopped` from `StopRequested()` when the transport throws. `Post` copies that into `FStopped`. `AskAfterDeclaration` then checks `C.Stopped()`, drops the pending error, clears `run.awaiting_receipt` and breaks. That is the behaviour I want gone. A query that was about to bring back the UPO or a closing status is discarded only because shutdown began.

One option is to keep the flag and try to salvage what arrived. A broken-off transfer has no usable answer, though. Another option is to stop only between queries, but that is already what the thread loop can do by itself. So I drop the stop machinery entirely: the flag members, `RequestStopFlag`, `Stopped`, `TSoapAnswer::stopped` and `PostStoppableSoapRequest`. `PostSoapRequest` becomes the single transport. A query under way is still bounded, by the total timeout from `GatewayRequestTimeoutSeconds`, so shutdown waits at most that long. `<atomic>` is no longer needed in the header. The HTTPS client `unique_ptr` can move inside the try block, since the catch no longer asks it anything.

There is one edge case to handle. The old flag also stopped "every later one at once", so a terminate during `kQueryPause` meant the next query failed immediately. Without the flag, a query would start after the pause even though the thread was told to stop. So after `sleepFor` I check `Terminated()` and break. With `query_once` there is no pause, and the loop condition already tests `!Terminated()` before each round. The comment in the loop should say that a running query is answered and its answer taken.

The tests need matching changes. In the client tests, the fake transport no longer records a stop flag. The `EnvelopesAndRoutes` expectations about the flag go, and `AStoppedRequestIsToldApart` is removed. Any five-field `TSoapAnswer` initializer has to shrink. In the scripted gateway, the factory no longer wires the client's request flag into the poster, and `kHang` now ends only by its delay, as a time-out. The thread tests should pin two things. First, a terminate arriving during a status query still applies that query's answer, including a carried UPO. Second, a terminate during the pause leads to no further request.